Reading a screen's pixels back from the GPU and sending them up again is slow on drivers that store textures as RGBA, such as llvmpipe. SDL reads and uploads in BGRA order, so the driver swaps every pixel on the CPU in both directions. I want a screen's pixels read and written back in whatever order the driver keeps them, so that round trip costs no per-pixel conversion. When the direct OpenGL route can't be used, it should still fall back to SDL's own read and upload and give the same picture.

This file already drives OpenGL directly for blits. `StartGlBlits` loads a handful of entry points through `Load` and keeps a `readFramebuffer` that each blit attaches its source texture to. `AskGlName` turns an `SDL_Texture` into its GL texture name, and `G().glBlits` says whether this path is available at all. Reading a screen back and uploading it currently go through SDL, which asks GL for BGRA. On llvmpipe the storage is RGBA, so every pixel is swizzled in software twice per round trip. That swizzling is the cost I want to remove.

For the read, I can reuse the existing read framebuffer. I attach the texture's name and ask `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE` which order the driver hands back without converting. If that is RGBA with unsigned bytes, I read RGBA; otherwise I read BGRA as SDL would. The caller needs to know which order it got, so the function reports it through an `rgba` out-parameter. If the GL path is off or the texture has no name, it returns false and the caller uses SDL's read. I considered converting to BGRA myself after an RGBA read, but that just moves the same per-pixel work into my code.

I have to leave GL state as I found it. SDL keeps its own idea of that state, and the blit code already saves and restores bindings. So I save the read framebuffer binding and the pack row length and alignment, then set them to 0 and 4 for tightly packed 32-bit rows. After the read I restore them and detach the texture. `SDL_RenderFlush` must run first so queued drawing has reached the texture. The rows come back in the order GL stores them. Since the upload writes them back the same way this probably round-trips cleanly, but any caller that indexes rows by position needs a look.

For the upload, I bind through `SDL_GL_BindTexture`, which reports texture-coordinate extents. Extents above 1 mean something other than a plain `GL_TEXTURE_2D`, such as a rectangle texture, where a direct `glTexSubImage2D` on `GL_TEXTURE_2D` would be wrong. I start the extents at 2 so that a failed bind also takes the fallback. On the plain path I save the unpack row length and alignment, upload in the order the pixels were read, then restore both. On the fallback I hand the pixels to `SDL_UpdateTexture`. If they were read as RGBA, I first swap the red and blue bytes in place so SDL receives its own order. That overwrites the caller's buffer, which is acceptable only if the caller is done with it, so I'll state that in the contract.

Three new entry points are needed: `glPixelStorei`, `glReadPixels` and `glTexSubImage2D`. They join the existing chain in `StartGlBlits`, so a driver missing any of them disables the whole GL path as before. The header needs declarations for both functions. The callers that read and rewrite the screen also need to switch to them, falling back to SDL's read when the read returns false and passing the `rgba` flag through unchanged to the upload.

A test should pin down several things. A read followed by an upload must leave the screen's pixels unchanged on both the RGBA and the BGRA driver order. The fallback upload after an RGBA read must produce the same image as the direct one. After both calls, the read framebuffer binding and the pack and unpack settings must equal what they were before. When the GL path is unavailable, the read must report false so the SDL route is taken.